The pool refuses a FIFO found where a plate should be, but only when the FIFO is there when the path is first examined. Some formats (ZRL, QV, and the job format with VrkSup=1) hand the path to their own library, which opens it again later. If a FIFO is renamed over the plate between the check and that open, the open can block waiting for a writer. Such a request should fail at once with "<path> is a FIFO (named pipe), not a regular file". While it is pending, requests on other plates must keep being served.

Today the special-file tests cover a FIFO that already sits at a plate's path when a request arrives. The existing test shows that such a request fails with the FIFO's message and does not hold up other requests. That covers only a FIFO present when the path is examined. For ZRL, QV and the job format with VrkSup=1, the reader's library probably opens the path by name after that look. A FIFO renamed in between would be opened as a stream, and a plain open of a FIFO blocks until a writer appears. The request would then hang instead of being refused, and it might hold a pool lock that other plates need.

The other pieces point to the fix. The readers are given the file that was actually opened, and zvopen refuses a FIFO without waiting, so every format should read what the first open produced. Re-checking the path a second time would only narrow the window, not close it. What I need in this file is a test that forces the rename into exactly that window.

To do that deterministically I want a hook in the platform's file-open path that runs with the path being opened. This probably needs adding to platform/files.h if it is not there already. The test installs a function that acts only when the path is the watched plate, and only the first time. Under a mutex it renames the prepared FIFO over the plate and signals a condition variable. It then waits, bounded at 20 seconds, until three other requests have finished. While it waits, the FIFO's request is parked inside the window, which is the worst case for blocking others. The state lives in a small struct reached through a global pointer, because the hook is a plain function pointer. The test resets the hook and the pointer after each plate so that no later test sees them.

The test runs once for each of "plate.zrl", "plate.qv" and "plate.vrk". It writes a small regular file, makes a FIFO beside it with mkfifo, and arms the FIFO watchdog on both paths. The watchdog is on both because after the rename the FIFO lives at the plate's path. The refused request runs asynchronously. The test waits, bounded, until the hook has entered the window, so the other requests really overlap it. It then starts three selections of distinct fake plates, each of which is a new open rather than a cache hit. It expects them to finish within 20 seconds and the count to reach 3. Only then does it collect the refused request and compare the exact message built from the watched path. Afterwards it shuts the pool down, expects that to succeed, and checks that the watchdog did not fire.

A few edge cases shape this. The hook must return at once for every other path, including the fake plates, or they would deadlock against it. The entered flag keeps a second open of the same path from renaming again. Every wait but the collection of the refused request is bounded, so a regression fails the test instead of hanging the run. The watchdog's presence guarantees that a blocked open is eventually released and reported.

What the test pins down is this: for each of these three formats, a FIFO swapped in after the look is refused with the same wording as one found up front, no open waits on it, and the pool keeps serving other plates meanwhile. That last point is why the other requests are counted while the refused one is still in the window, not after it has finished.